When a built-in receives a pointer argument that fails the pointer check, the call quietly does nothing. The caller then carries on with whatever R0 held, and it usually faults later at some unrelated address, or it simply computes garbage. That makes a bad pointer very hard to trace back to its source. The run should stop right away with a memory fault. The fault should name the built-in number, what it was doing (reading text, reading, writing), how many bytes were involved, and the bad address. A test should cover this for several built-ins.

Today the pointer helpers on BuiltinCall answer false when a check fails. These are TextAt, StringAt, StoreStringAt and StoreWordAt. TextAt fails when Available is zero, when PointerOk rejects the area, or when no NUL lies inside the area. The store helpers also fail when Resolve for writing returns null, which happens for the code area. The header says a handler then does nothing. The present test, PointerCheckMakesTheCallDoNothing, pins that behaviour for built-in -6: it seeds R0 with 7, calls with 0x12345678, and expects the run to end Ok with 7 stored.

I want each helper to stop the run at the failure point. I'll add a [[noreturn]] PointerFault on BuiltinCall. It formats "Memory fault: built-in N <what> L bytes at 0x%08x, outside the program's code and data and this thread's stack" and hands the text to ThrowFault. A missing NUL gets its own message saying there is no NUL before the end of the area. For TextAt with Available equal to 0, I report 1 byte so the length isn't a confusing zero. The code-area write case goes through memory.Fault, because the pointer did pass the check there. Throwing from the helpers is better than making every handler check a return and raise its own fault. The helpers know the address and the length, and the handlers stay unchanged. The functions still return bool, but they now answer true whenever they return, and the header comment must say so. Handlers that branch on false become dead paths. That is harmless, but it still needs a look.

The test becomes a table of cases, each built-in with its expected message prefix. Built-ins -6 and -7 read text. Built-in -15 reads text, with a good pointer pushed first so the bad one is the second argument. Built-in -5 writes 256 bytes, with a good text pushed as well. Built-in -17 writes 4 bytes after a String record. Built-in -512 reads 1 byte. Some cases need extra arguments: a count of 3 for -7, a good text for -5, and a String record for -17. That way the check on the bad pointer is what trips and nothing earlier. Each case resets code with TruncateCode(0) and reuses the same globals.

For each case the test asserts RunStatus::Fault. It also asserts the message begins with the expected prefix, using rfind at position 0, so the trailing explanation can change freely. The main point to pin down is that the fault names 0x12345678, the bad address, rather than the later fault at whatever R0 held. I'll also add SCOPED_TRACE on the built-in number so a failure shows which case broke.